On the login form, the post-selection list that appears below the password box picks a post on any activation. That includes a single click on platforms where one click activates. It should choose a post only on a double-click or on pressing Enter, so a stray click does not log the user into the wrong post. The list is also slightly too tall and should sit clear of the two buttons.

Right now `List1` is wired to `QListWidget::itemActivated`. What fires that signal depends on the platform style. On some desktops a single click activates, so just moving the highlight can call `onListActivated` and commit a choice. I want the behaviour to be the same everywhere. So I'll connect `itemDoubleClicked` instead and handle the keyboard myself. `frmLogin` already has an `eventFilter` that catches key presses for its `QLineEdit`s. I'll install the filter on `List1` too and, at the top of it, handle Return and Enter: when there is a `currentItem`, call `onListActivated` with it and consume the event. Without a current item the key falls through to the rest of the filter. That rest does a `qobject_cast` to `QLineEdit`, which yields null for the list, so the list is left alone. Arrow keys still move the selection without committing. I'm also trimming the list height from 92 to 76 so it stops overlapping the buttons; its position and width stay the same.

A test should check four things. A single click only changes the current row. A double-click calls the handler once. Return and keypad Enter each choose the current item. Enter with no current item does nothing.